Painting text into an image re-renders every glyph through FreeType on every call, even though no atlas is involved. Code that paints the same text again and again, such as a label redrawn each frame, pays the full rasterisation cost each time. Painting should reuse glyphs it has already rendered. Memory for those glyphs must stay bounded as the atlas is bounded, and painted output must not change: same positions, same covered rectangle, same advance.

Today the painting loop calls paintedGlyph, which gives back a raw FT_GlyphSlot, or null for a glyph it refuses. For each character the loop builds a temporary white Image the size of the bitmap and fills its alpha through detail::ForEachCoverage. It places that image at bitmap_left and m_ascent minus bitmap_top from the pen, then paints or overwrites it into dst. The only thing paintedGlyph remembers is the refusals in m_unpaintable, so every successful glyph is loaded and rasterised again on every call. I want paintedGlyph to keep a record per key instead: the coverage image, left, top, the bitmap's full width and the advance. Then the loop only reads from that record. The slot is scratch space, so I can't just hold on to the pointer.

The cache needs a ceiling, so each kept glyph is charged roughly the area it would take in the atlas. That is its columns cut at the atlas's right edge, plus a gap, times its rows plus a gap. Once the charges would go past one atlas's worth, the next new glyph is refused and remembered as unpaintable, the way a full atlas refuses one. Because the image is cut, the painted rectangle still has to use the full width, so right keeps using the bitmap width and not the image width. The advance stays the integer-divided horiAdvance. The fuzzer should paint and overwrite the same text twice, so the second pass reads from the kept glyphs. A test should probably also check that paintedArea never goes past paintedAreaLimit.